Some older Direct3D 9 effect shaders pass a vector where a function takes a scalar, for example calling `r(float2(1, 0.5), v)` when the second parameter is a `float`. The Direct3D 9 compiler accepts this and uses the vector's first component. Our HLSL front end rejects it with "no matching overloaded function found", so the whole effect fails to build.

These shaders should compile and behave as they did under Direct3D 9, with the first component used. This has to work for any argument position, next to `out` parameters, and for more than one function in the same shader.

Right now `translate` builds one `glslang::TShader` from the prepared text and parses it once with HLSL, SPIR-V, Vulkan and DX9-compatibility messages. If the parse fails, it formats the info log into `errors`. If that gives nothing, it falls back to "the shader does not compile" and returns false. There is no second attempt, so a call that D3D9 would have accepted with truncation is a hard failure. The front end signals this case with a recognisable message: the function name in quotes, followed by `' : no matching overloaded function found`.

I want to use that message rather than try to find such calls in the source myself. Detecting them up front would mean resolving argument types, which is the front end's job. So after a failed parse I find the message and step back to the opening quote before it to get the function name. I then hand the text and that name to a helper, `scalarArgumentOverloads`, which adds overloads taking vectors in place of scalars and forwarding the first component. Then I parse again. Because the log may name only one function at a time, this runs as a loop, and a shader that calls two offending functions is fixed over successive passes.

The loop needs firm stopping rules. I keep a set of names already widened and never widen the same one twice. If no name is found, or the helper returns an empty string or the unchanged text, I report the current log exactly as before. This covers the case where the unmatched name is an intrinsic or a function the helper cannot rewrite, and it also bounds the loop by the number of distinct names. When `at` is 0, `at - 1` wraps, and `rfind` then searches the whole string, which can return a quote after the match, even the one that opens it. A `TShader` should not be parsed twice, so each pass creates a new one. I hold it in a `std::unique_ptr` declared before the loop, so that `program.addShader(shader.get())` still points at the one that parsed. `messages` becomes a `const` shared by the parse and `program.link`, and the header needs `<memory>`.

The helper needs care around `out` and `inout` parameters, which must keep their types while a scalar `in` parameter beside them is widened. Errors reported after a rewrite come from the rewritten text, so the helper should probably avoid shifting line numbers in the original code. That still needs a look.

The tests should render known colours and check them against the first-component rule. The cases are a function whose second scalar parameter receives a `float2` variable, a `void` function taking a `float4` for its `in` scalar beside an `out float`, and a second function called with a vector in the first position and then in the second. Together these cover several positions, `out` parameters, and two functions widened in one shader.